Converting Japanese export lines from UTF-8 is slower than it should be. Kana, kanji and full-width forms are all three-byte sequences. Each one is validated byte by byte with several separate branches: lead, each continuation byte, overlong, surrogate. The same check is also copied by hand into the code page 932 converter.

I want one shared, cheaper test for "this is a well-formed three-byte sequence, and here is its code point". The converters should be able to run it in a tight loop over runs of such characters. Its results must match the full decoder exactly, because the scalar and vector paths have to replace the same bytes.

Today `decode_next` handles a lead of the form 1110xxxx by loading `s[i+1]` and `s[i+2]` separately and testing their continuation bits. It then builds the code point and rejects it with two comparisons, `cp >= 0x800` and `cp - 0xD800 >= 0x800`. The code page 932 converter repeats that whole condition inline before falling back to `decode_next`. The check is correct, but it costs a chain of branches per character and exists in two places. The UTF-16 and CP932 converters want to loop over runs of three-byte characters, so the test should be small, branch-light and shared from this header.

My plan is to read four bytes with one `memcpy` into a little-endian word, which I pin with a `static_assert` on `std::endian::native`. One mask, `0xC0C0F0` against `0x8080E0`, checks the lead nibble and both continuation markers together. The code point comes out with shifts and masks. The two ill-formed ranges, overlongs below 0x800 and surrogates 0xD800 to 0xDFFF, are each exactly one block of 0x800 code points, so `cp >> 11` indexes a constant with two bits set, and a single shift and AND reject both. No well-formed three-byte sequence decodes below 0x800, so 0 can serve as the "not one of these" result, and callers only test it against zero. `decode_next` then tries this path whenever three bytes remain, and the two-byte path becomes a separate test after it rather than an else branch. For a lead in 0xC2 to 0xDF the three-byte test always fails, so the result is unchanged.

The four-byte read is the edge I have to respect. When exactly three bytes remain, the fourth byte read is the terminator. The existing comment on `decode_sequence` already relies on a terminator being there, but I still need to look at every caller of `decode_next` and of the new helper to confirm that their buffers are terminated. Only the low three bytes of the word feed the code point, so the terminator's value doesn't matter. With that in place, the CP932 converter's copied condition goes away, and both converters can loop on the helper until it returns 0.

Tests should pin the exact block boundaries. U+0800 (E0 A0 80) is accepted and E0 9F BF is rejected. ED 9F BF (U+D7FF) is accepted, while ED A0 80 and ED BF BF are rejected. EE 80 80 and EF BF BF are accepted. Broken continuation bytes and four-byte leads must yield 0, and a three-byte sequence ending exactly at `in_len` must work. The strongest check is exhaustive: every lead from E0 to EF with every pair of following bytes, compared against `decode_sequence`, so that nothing the fast path accepts or rejects disagrees with the full decoder.